The benchmarks still run the default processing chains step by step: invert, auto-level, brightness/contrast and gamma, each making a new image. The capture hand-off no longer works that way. It composes those pointwise steps into one in-place pass and can normalise straight into 8 bits. The chain timings therefore measure a path production does not take, and neither the composed pass nor the direct 8-bit normalisation has a benchmark of its own. The chain benchmarks should follow what the hand-off actually runs, and those two steps should be timed separately so their cost can be tracked.

Right now `ToviRayChain` and `Chain2000` call `InvertImage`, `AutoLevel`, `AdjustBrightnessContrast` and `GammaCorrect` one after another, and each call returns a fresh image. `Chain2000` with `plus` also inserts a `GammaCorrect(0.7)` right after the inversion. After that come the median filter, the sharpening for ToviRay, and `NormalizeImage`. The hand-off goes through `AdjustInPlace` with a `LeadingAdjustments` description. Its leading adjustments are one pass over one buffer, so the chain numbers here overstate allocation and memory traffic compared with production.

I plan to replace the four leading calls with one helper that clones the frame and fills in `LeadingAdjustments`: levels 0.0075 and 0.0025, the family's brightness and contrast, gamma 0.75, and a family gamma of 0.7 for the plus variant and 1 otherwise. It then runs `AdjustInPlace` on the clone. The clone is needed because the hand-off takes the frame over, while the benchmark gets a const frame it must not change. The filters and normalisation stay as they are, so the chains differ only in the leading part.

The ordering needs care. In the old plus chain, the family gamma comes after the inversion and before the levels. I still need to confirm that `AdjustInPlace` applies `familyGamma` at that same point and that it always inverts, as the hand-off's chain does. Otherwise the chains would quietly compute something else. I also expect a family gamma of exactly 1 to be treated as "none" and not add a pow table. That is probably the case, but I should check it, because it affects what the ToviRay numbers mean.

Next I need a standalone `Adjustments` benchmark. It should time only the composed pass, and it must be in place, so each iteration needs the original pixels again. I keep one working copy built with the copying constructor and restore it with `CopyPixels` between `PauseTiming` and `ResumeTiming`, which keeps the copy out of the measurement. It takes the thread count from `state.range(0)` through `row_bands::LimitThreads` and resets it to 0 at the end, so later benchmarks are not left limited. Its gamma is 0.7, not the chain's 0.75. That is fine for timing, but the two numbers should not be read as the same configuration. `DoNotOptimize` on the pixel pointer keeps the work from being dropped. Pause and resume carry some overhead, which may blur results on small frames.

`NormalizeTo8Bits` fits the existing `Ours` wrapper. The only difference is that `NormalizeTo8Bit` takes a reference, so the lambda dereferences the pointer. Both new benchmarks get registered with `OURS` beside the others, and the file needs the header for the composed steps. Escape handling is not an issue here, because nothing in the benchmark sets the abort flag.

A benchmark checks no results, so correctness has to be covered elsewhere. A test should show that the composed pass gives the same pixels as the step-by-step sequence for both families, including the plus variant's early gamma. It should also show that `NormalizeTo8Bit` matches `NormalizeImage` followed by conversion to 8 bits. If either differs, the chain benchmarks would be timing a different result from before, and the comparison would mean nothing.